Importing a bank statement with many lines is slow. Each new line becomes a transaction with postings, and every one of those is written to the server in its own round trips. Large statements can take a long time to commit. Importing should be much quicker while giving exactly the same stored result: the same transactions, postings, bank ids, counterparty–category links and reconciled marks, with no duplicate or skipped transaction ids. Normal single edits outside an import must behave as they do today.

Today insert_txn_row runs the skeleton insert through exec_sql and then calls write_row. write_row sends a full update and reports success when exec_sql says at least one row changed. Every statement is sent at once. I want to route writes through exec_write so that, inside a bulk unit, they can be held and sent together. Reads flush first (read_first_row, ensure_transaction_for), so later statements still see the pending writes. That breaks two things in this file. First, a held update has no affected-row count. Second, next_txn_id works out the next id from max(id) over txn and pstg, which would not see held inserts and would give the same id twice.

For the count, I am adding a new_row flag to write_row. When the caller has just inserted the row, it goes through exec_write and returns true, because the row is known to exist. Ordinary updates of existing rows keep exec_sql, so the "false when there is no such row" promise still holds for them. I'd rather not flush before every update just to get a count, since that would undo the batching. For ids, insert_txn_row calls given_txn_id after the insert. During a bulk unit, next_txn_id then continues from the last id handed out. The first call still queries the database and still runs the txn/pstg consistency check. Later calls in the same unit skip that check.

The postings writer, the bank-id and reconcile updates, and link_cpty_ctgy need the same switch. Their reads go through the flushing helpers. Tests should import a large statement and check that the txn ids are consecutive and unique, that the rows match an unbatched run, that a cptyctgy pair is linked only once, and that updating a missing transaction still returns false.